The VAT rate choice for selected articles is about to allow "(unverändert)" for the in-house or the out-of-house side, so a save can change one side and leave the other as each article has it now. The change preview does not handle that yet. It still assigns one fixed pair of new slots to every selected article and lists both sides in the details. The preview needs to show a kept side with the slot and rate the article already holds. It should count an article as unchanged only by the side that actually changes, and the details should mention only the side the save writes.

PreviewArticleChanges reads the chosen pair from vdseVatRates.Record(), falling back to a default-constructed TSlotPair, and copies its two ints into every selected row's preview. The new and old rates are looked up with SlotRateOf, and the article counts as unchanged when both row slots equal the chosen pair. That only works while the choice is always a full pair. The choice is becoming a pair of optional slots, where an empty side means "(unverändert)". Copying the chosen values no longer gives the target of a row, because for a kept side the target is whatever that row holds now.

I mean to read the new choice type and, for each side, take the chosen slot when there is one, otherwise the row's own slot. I also want to record on the preview that the side is kept. The preview struct gets two keeps flags next to its other fields. Deriving "kept" later from old slot equal to new slot would be ambiguous: a side that is actively chosen but already matches also gives equal slots, and that side is still part of what the save writes. The rates then come from the preview's own old and new slots. The unchanged test compares the row against those slots, so a kept side always matches and only the changed side decides. With no choice at all I fall back to 0/0, since the save refuses that case anyway. I say so in a comment so the fallback doesn't look like a real target.

ArticleChangeDetails has to skip a kept side when it builds an article's line and join only the remaining sides. The "haben die Auswahl schon" list still shows both sides. A test should build one article changing only in-house, one changing only out-of-house, and one whose changed side already matches. It should pin the exact text: each changed article names just its changed side, and the matching one is listed apart among the unchanged with both sides.